The command line decides the time frames in a separate early hook and keeps the result, while the window treats a failed choice as an error. Choosing frames should be one question, asked when the frames are needed, whose answer may be that the person gave up.

Today CliUi works out the frames in documentLoaded and stores them in m_selection. It uses --marcos if given, otherwise a terminal prompt, otherwise the usage error that lists the frames. chooseFrames then just hands m_selection back. The interface has no way to say "nothing chosen", so the GUI side throws a RunError instead. I am giving chooseFrames a std::optional<FrameSelection> return in the interface, which moves to run/run_ui.h. That lets CliUi do its work inside chooseFrames itself, and documentLoaded and m_selection go away. The branches stay the same. The trailing nullopt after the usage-error call should never be reached, because that call raises.

There are two things to check. The interface now asks only for documents of two or more frames, so the old check of a wrong --marcos on a one-frame document no longer runs here. I need to confirm where, or whether, that is still caught. The usage error also now arises when the time-frames step runs, no longer before any table changes, so earlier steps may already have written output. The GUI and the scripted test UIs must follow the new signature. Tests should cover three things: --marcos checked against the frames, the listing error when there is no terminal, and the GUI dialog shown again until the choice is valid.